When a save fails, the warning box says only "セーブに失敗しました。". It gives no hint why. A missing folder, a full disk and a file size limit all look the same. The user should see the system's own reason for the error on a second line, wherever that reason is known. This should hold for a plain save and for a split save alike.

Right now TWPal::SaveFile and TWPal::SaveSplit both pass the bare kSaveFailed text to PalMessage with a Warning icon. They do this on the in-place path, on a failed or declined SaveAs, and when any split tile fails. Whatever the document layer learned about the cause gets dropped at this point. I want a small helper that appends "\n" plus the reason when there is one and leaves the text unchanged otherwise. The in-place and SaveAs paths should take the reason from m_doc->LastSaveReason(). The split path should take it from the first entry in the SplitResult's failures. If that list is empty, it falls back to no reason.

I am not writing a separate message for each kind of failure, because the system text already says the right thing in the user's locale. In this test file I'll add a document whose path sits in a folder that doesn't exist. Saving it, both whole and split, should give exactly one Warning prompt whose text is kSaveFailed plus platform::errorText(ENOENT), with no unexpected dialogs. The existing file-size-limit test needs to expect the EFBIG text in the same way.